The context struct in the instance generator has a field saying whether the request covers any periods. Nothing reads it. It duplicates what the month list already tells us and could drift out of sync with it. Remove it so the context holds only state that generation actually uses.

TContext holds the request, the persons in scope in Tszam order, the period text, and a HasPeriods flag. GenerateInstance sets that flag from whether ReadMonths returned any months. The Months vector is then passed straight into ReadPersons, so any code that needs to know about periods can check the months themselves. I expect no item builder reads HasPeriods, but before deleting the field I need to search for every use, including CompanyValue and the other value functions that take the context. If one of them does branch on it, the right fix is to base that branch on the period text or the months, not to keep a second copy of the same fact.

Neither the field nor its assignment has any other side effect, so removing both should change no output. The same cleanup pass also removes Caption from the demo tables, putting the logical name in its one use, and turns the parameter macros into constants, so this fits that effort. For tests, generating period-based kinds such as 24M30 and 2458, plus the person-based 24IG, should give the same instances as before. Compiling cleanly confirms that nothing still refers to the field.